The command-line tool has no way today to manage the mouse's profiles (list, switch, rename, export, import). It also cannot check or upgrade the firmware, check or install program updates, or put the model's factory defaults back on the mouse. Users need all of these from the CLI, as they already can for DPI and lighting.

The command table in AllCommands lists each command with a name, a usage line, a one-line summary, a help text and a handler, for example light with RunLight. Anything missing from this table is not reachable from the CLI. I am adding four entries: profile, firmware, update and restore-defaults. Their help texts and handlers live in new profile and update command headers, and the includes go next to the existing ones. Because each command keeps its own help constant, the table stays short and matches the pattern already used.

Profile commands and restore-defaults must still work on the store with no mouse connected. With nothing opened, the CLI engine should probably fill in currentDeviceType before it queues kTaskSwitchModel. If it does not, the switch opens a database with no model at all. The device state also gains fields for the cable and receiver versions, which firmware check will probably report. A test should check that each new command resolves to its handler and prints its help. It should also check that profile list works with the mouse unplugged.